Writes from the BFCP client do not reach the network right away. They pass through the socket's write buffer, and today the code forces them out with an explicit flush after each write. Outgoing messages should go out immediately with minimal latency, without an extra event-loop turn. The read side must still notice a server close and drain all arriving data correctly.

Right now sendBytes writes to m_socket, checks that the full size was accepted, and then calls flush so the data leaves without waiting for the next pass of the event loop. The reason the flush is there is that QTcpSocket keeps a write buffer. I'd rather open the socket with QIODevice::Unbuffered in connectToHost, alongside ReadWrite. Then write goes straight to the network and the flush has no job left. That removes a workaround instead of keeping it around, and sendBytes becomes a single comparison of the written count against bytes.size().

Unbuffered changes the read side, though. onReadyRead currently loops while bytesAvailable() > 0. Without an internal buffer that count is less reliable. Also, a close by the server probably only shows up when a read hits end-of-stream, so polling the count could miss it. I'll read in 64 KiB chunks directly and stop on an empty result. I'll treat a short chunk as meaning the socket is drained, since later data raises readyRead again. I'll also stop once the state is UnconnectedState, so we don't read after the close surfaces mid-loop. Tests should cover messages larger than one chunk, several messages arriving in one read, a server close during a read, and that a send is accepted in full without a flush.